Opening a list on a large document is slow. The first evaluation of a list, and any evaluation that refills groups from empty, places items one at a time, comparing whole rows about log2(n) times per item. Building the items also looks up and inserts each new item into the key index separately. The first evaluation should scale well with the number of parts, objects and groups. The resulting child orders, run heads, run counts, run ids and row orders must be exactly what the item-by-item placement gives today, because incremental updates later build on that state.

Today `build_list_items` calls `make_item` for every shown part, non-geometric object and, in a tree list, every group. Each call does a `find_item` to refuse a repeated key, a `tree_insert` into `item_index`, and a `ring_append`. In `place_items`, each level then calls `insert_child` for every unlinked item. That comparison evaluates and compares the compared columns of whole rows at every step down the tree. For the first build, where every parent starts with no children, this is a lot of repeated value evaluation and text comparison that a single sort could replace.

For the children, I reduce each item once to a compact key. For every compared column I record the cell's class in comparison order (number before text before empty), the number, or a text id. Texts get ids through a small table. Interned texts are keyed by address, falling back to content the first time an address is seen. Other texts are keyed by content, with copies kept. Afterwards the ids become byte-wise ranks, which is the strcmp order. I still need to confirm that the run comparison really orders texts that way and is case-sensitive. Items with equal keys, equal tie-break and the same parent fall into one hashed class. Only the distinct classes are sorted, and each parent's child order is linked with `tree_build_sorted` from the concatenated classes, each class kept in ring order. This is cheaper than a general sort of items with a row comparator. It is also the only clean way to reproduce what one-by-one insertion does with equal items: the first one in ring order heads the run.

The tie part of the key mirrors the existing ordering. Groups come first, then expanded items, and expanded items are ordered by kind and key, so they never merge. Runs form only for classes of more than one unexpanded item. Their ids come from `run_id_counter` in the order in which each run's second item appears, because that is when sequential insertion creates a run. Heads get `run_count` and go to `pending`. Members get `own_rows = 0`.

The fast path must fall back to the old loop whenever it cannot prove equivalence. That covers several cases: a parent that already has a `child_order` or `row_order`, an item with flag 2 whose tie-breaks do not order keys, a value that fails to evaluate, and a NaN. In the NaN case the scratch cell must still be cleared. In every fallback case nothing has been placed yet. Negative and positive zero must compare equal, so the hash maps any zero to the same bits. An empty batch also falls back, which does no harm.

For the index, I split `make_item` into `new_item`, which only allocates, and a `make_item` that keeps the find-and-refuse behaviour for other callers. `build_list_items` collects all new items and stable-sorts a copy by `compare_elements`, skipping the sort if the copy is already in order. It builds `item_index` at once and marks later duplicates with a transient flag bit. Those duplicates are freed, and only the survivors are appended to the ring, so the ring order and first-wins rule stay the same. If memory runs out, every made item is freed. I should check that `free_item` copes with an item that is in no tree and no ring.

Tests should build a list at once and compare it against one created empty and filled part by part. The comparison should print every parent's child order with run heads and members marked. The data should interleave equal parts, use texts differing only in case, numbers differing only in written form, and zero against negative zero, with numbers, texts and empty cells mixed in one column. The rb-tree tests should cover `tree_build_sorted` for every small size and several large ones. They should check validity, left sums, and that later inserts and removals still work, and that the function refuses a non-empty tree.